When the correlation meter is shown, each trigger frame recomputes the scopes' trace correlation once per pass. The traces do not change between the passes of one frame, so this is repeated identical work. Compute it once per frame, keeping the meter's averaging and display the same.

Today conect2Trigger loops over conect2->TriggerPasses() passes. In each pass, when DisplayCorrelationMeter1 is checked, it calls UpdateCorrelation, and that copies points 1..199 of os_l and os_r, computes TraceCorrelation and replaces a non-finite r with 0. Nothing inside the loop moves the scopes' traces. So every pass gets the same r, at the cost of two copies and a Pearson computation. I split the work in two. TraceCorrelationNow takes the snapshot and returns a finite r. UpdateCorrelation(double r) keeps only the per-pass averaging step.

I considered moving the whole UpdateCorrelation call out of the loop. I reject that, because the average has to advance once per pass so the history index behaves as before. When correlation is off, r is 0.0 and is never used. The header declarations have to change to match. A test should check that with several passes the correlation history receives the same r once per pass. It should also check that a non-finite r still ends up as 0.